Reading a TCP connection's input is slower than it needs to be. Each receive fills a separate chunk buffer and then copies it into the input buffer, and newly grown storage is zeroed before being overwritten. Reading until the peer closes also waits for whole blocks. Large downloads should avoid these redundant passes over every byte.

Today FillInputBuffer sizes chunk_buffer_, receives into it, and then Append copies the bytes into the managed buffer, whose std::vector zero-fills on every resize. When there is no intercept, nothing reshapes the chunk, so I want the bytes to land directly at the end of the managed buffer's storage. To support that, the managed buffer needs two operations. One grows storage by ACount and hands back a pointer to the new tail. The other cuts storage back to StorageSize() before the call plus the bytes actually received. Trimming only applies when the target is at least consumed_ and below the current StorageSize(), so it can never cut into consumed bytes or grow storage. The zeroing goes away through an allocator whose default construct leaves bytes uninitialised.

That allocator changes the type of data_, so the file-local Release helper, which takes a std::vector<uint8_t>&, has to become a template. On the caller's side, if Recv throws, the reserved space has to be trimmed back. A short read or a close must shrink storage to exactly what arrived. Tests should check that AppendSpace followed by TrimStorage keeps exactly n bytes, that a zero-byte receive and an exception leave the storage size unchanged, and that TrimStorage ignores sizes below consumed_.